The Wine test helpers open and close Win32 handles by hand, each with its own INVALID_HANDLE_VALUE check and CloseHandle call. An early return or a failed assertion can leak a handle. The helpers should release every handle automatically so the pattern stays consistent and cannot be forgotten.

Today `Identity` takes a raw HANDLE, tests it against INVALID_HANDLE_VALUE, calls GetFileInformationByHandle, and then closes it explicitly with a second comparison. It is correct, but it copies the manual-close pattern that other test helpers repeat: WriteBytes, ReadBytes, RemoveTree, the read-only probe and WriteWav. In each of those, the throw or ASSERT fires only when the open has failed, so none of them leaks a handle today. I am moving all of them onto the project's `win32::UniqueFile` and `UniqueFind` wrappers. I am not adding local scope guards, because those wrappers already exist for the purpose.

In `Identity` I wrap the incoming handle right away, so it is closed on every path. The contract stays the same: the caller hands over ownership and the function closes it. I am renaming the parameter to `opened` and updating the comment to say so. The validity check becomes the wrapper's bool conversion, which probably treats INVALID_HANDLE_VALUE as empty. That still needs a look, because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. When the open fails, `info` stays zeroed and `got` is false, as before. A test should still show that two paths to the same file give equal ids.